With the SDL backend, pressing a key only updates the held-key state that the game polls. The game window never receives keyboard messages, so anything that reads typed text gets nothing: text entry fields, name input, and editing keys like Return and Backspace. The window should receive key-down and key-up messages, plus character messages for typed text, as it would on Windows. Typed characters should arrive in the game's code page, including Japanese text, so that typing works under SDL the same as on the native system.

Right now PollEvents turns SDL_KEYDOWN and SDL_KEYUP into a DIK scancode and calls SetKeyDown. Nothing is posted to the window, and SDL_TEXTINPUT falls to the default case and is dropped. Held-key polling works, but the game's message path never sees a keystroke, so its character buffer stays empty. I will move key handling into a KeyEvent helper. It still calls SetKeyDown and then posts WM_KEYDOWN or WM_KEYUP to GetBackendWindow(). The wParam is the virtual key from VirtualKeyOfDik. The lParam is built the way Windows builds it: repeat count 1, the scan code in bits 16 and up, 0xC0000000 on key-up, and 0x40000000 when SDL reports a repeat. If there is no DIK it stops before touching the key state; if there is no window or no virtual key, it stops only after the key state is updated.

Letters should not be made from virtual keys, because layout, shift state and IME composition all affect the result. SDL_TEXTINPUT already gives the final UTF-8 text, so I convert it to CP932 and post one WM_CHAR per byte. A double-byte character therefore arrives as lead byte then trail byte, as the game expects. That needs a Utf8ToCp932 next to Cp932ToUtf8, so the iconv loop becomes a shared Convert. When reading UTF-8 it must skip a whole unconvertible sequence, so an emoji becomes one '?' rather than several.

TranslateMessage must keep producing control codes such as Return=13, Backspace=8 and Ctrl+letter, but not plain letters, or they would arrive twice. Tests should pin that down, both conversions with their '?' fallback, and an end-to-end check that text typed into a real window reaches the character buffer.